The rule for which block loop each scanner choice gets (Portable, Sse2, Avx2, Avx512, Avx512Vbmi) is written out twice, once for the classic word counter and once for the Unicode one. Each copy has its own popcnt check for SSE2 and its own fall-back to the portable loop when an instruction set is not compiled in. The two copies can drift apart, and a fix made in one is easy to miss in the other. The selection rule should live in one place that both counters share, and every scanner choice should keep picking the same loop it picks today.

Today scannerFor in the classic counter is a switch over WordCounter::Scanner. Portable breaks straight to the portable pair. For Sse2, when QUORVANE_HAVE_WIDE_VECTORS is defined it calls __builtin_cpu_init and returns the SSE2+popcnt pair if the CPU has popcnt. Otherwise it returns the plain SSE2 pair under QUORVANE_HAVE_SSE2, or breaks. Avx2, Avx512 and Avx512Vbmi each return their pair under QUORVANE_HAVE_WIDE_VECTORS, or break. Every break ends at the portable pair. The Unicode counter has nearly the same switch, returning a single ScanBlocks, with Avx512 and Avx512Vbmi sharing one case. The only real difference between the two is what gets returned per instruction set. The ordering, the preprocessor guards and the runtime popcnt probe are the same.

So I want to pull that logic into a shared template in count/ScannerChoice.h, chooseScanner, which takes a traits type with one static function per instruction set. Each counter then only says which loops it has. For the classic rule that is a small ClassicScanners struct. Its portable() and sse2() return the ScanPair values the switch returns now, and sse2Popcnt(), avx2(), avx512() and avx512Vbmi() sit under the same macros. The bool that is true only for the two AVX-512 pairs stays as it is. I prefer a traits struct over passing six function pointers or a table. Under an #ifdef, a missing member simply is not there. The chooser can guard its own references with the same macros, and no counter has to supply placeholders for sets it was not built with.

The chooser has to reproduce the old control flow exactly. Sse2 must still probe popcnt at runtime before picking the SSE2+popcnt loop. It must still fall back to sse2() when there is no popcnt, and to portable() when SSE2 is not compiled in. Every AVX choice must fall back to portable() when wide vectors are absent. I need to check that its #ifdef guards line up with the members that ClassicScanners declares, or a build without SSE2 or without wide vectors fails to compile. The Unicode side gets the same treatment in the same step: its avx512Vbmi() returns scanAvx512 so the shared Avx512 and Avx512Vbmi case is kept.

For tests, I want every Scanner value checked for each counter. The loop it picks should match what the switch picked, or at least every scanner should give the same count on the same input, including on a build with wide vectors turned off. A case that forces Sse2 would also confirm that the popcnt path and the plain path agree.